Prepared-statement bookkeeping for a connection currently sits in a separate wrapper type in its own header, even though only the session uses it. I want the session to own that state directly, so there is one less file to follow. Behaviour must stay the same: handles are numbered 1, 2, … per connection, sp_execute and sp_unprepare fail on unknown handles, and sp_prepexec still returns the handle.

Right now Session::call and Session::prepare go through a PreparedStatements object. It has an add that hands back a handle, a find that returns a pointer or null, and a remove that reports whether anything was erased. Those operations map directly onto a standard ordered map keyed by the int32 handle, plus a counter on the session. So I'll make prepared_ a std::map from handle to PreparedText and keep lastHandle_ starting at 0. prepare pre-increments it, so the first handle is 1, and emplaces the text. sp_execute looks the handle up with find and compares against end(), then reads the statement and declarations through ->second. sp_unprepare uses erase, whose count of zero still leads to noSuchHandle. PreparedText moves into the session header next to Credentials, the header now includes <map>, and it no longer includes prepared.h. Whether the old header and its source can be deleted, and the build list updated, still needs a look.

I should check how the old add numbered handles. With this counter, handles only grow and are never reused after an unprepare. A test should pin this down: two prepares get 1 and 2, and sp_execute on one of them runs with its parameters. After an unprepare, executing or unpreparing that handle again gives the no-such-handle error, and the next prepare gets 3. sp_prepexec should return the handle and run the statement.